From the search results grid, a study can only be sent whole. Users need to open a study to see its series and send just the ones they want to the marked nodes. Opening should work by double-clicking a study row or pressing Ctrl+O on it. Opening another study should replace the previous one instead of piling up windows.

MainWindow::buildWidgets wires the grid, the node buttons and the send button together, but nothing reacts to a study being opened. The grid is about to emit studyOpened with a StudyRow taken from a study row. The main window has to catch it and show a SeriesWindow for that study. The SeriesWindow shares the settings, error reporter, toolkit, action gate, node slots and the existing sender, so a series send goes through the same Sender, gate and progress as a study send. I build the window first and call open with the study's UID, patient name, date and description. If open fails, I delete it and leave any current window alone. Only then do I close the previous window and keep the new one in a QPointer, since the window closes itself.

The window has to follow the node slots. NodeButtons gets a nodesChanged signal, and its own comment says the slots may still be changing. So I connect it queued, letting the window read the slots once they have settled. A test should check that a failed open keeps the earlier window. It should also check that a second open closes the first, and that toggling a node updates the open window.